The properties-file check has its own private rule for whether a value in the framework's "<count>.<text>" base64 form declares no more bytes than its text carries. Other readers of saved data probably need the same judgement, and a second hand-written copy could drift from this one. The rule should live in one shared place, with the file check's behaviour and refusal message unchanged.

Right now `blockFits` sits in the anonymous namespace of the properties-file check, so nothing else can use it. Text with no dot passes, because the framework decodes it to nothing. The count before the dot must be non-empty, at most ten characters and digits only. The text after the dot carries six bits a character, and the count must not exceed that length times six over eight. `whyValueRefused` calls it only for keys in `blockKeys` and otherwise says the value "declares more bytes than it holds". Any other place that reads base64 blocks, such as a restored state, would either have to copy these lines or go unchecked. I'd rather have one definition than two that might drift.

So I'm moving the function unchanged into a `base64block` namespace in its own header and source, as `fits`, and having the file check include it and call it. I keep the ten-digit cap, the 64-bit arithmetic and the rule that text without a dot passes exactly as they are, so this file accepts and refuses the same values as before. I still need to check whether any existing caller relies on the old name. The new unit should get its own tests: a value with no dot, an empty count, non-digit and eleven-digit counts, and counts one under, exactly at and one over the carried length.